The free-form deformation kernel only builds on x86 toolchains that understand the GCC `target("avx2")` attribute. It also picks its AVX2 or baseline path through a one-off runtime check instead of the shared SIMD facility that other kernels are meant to use. On compilers or architectures without AVX2 support the file does not compile, even though a portable two-lane path already exists. I want this kernel to build everywhere and fall back cleanly to the baseline path when AVX2 is unavailable. Its dispatch should behave consistently with the rest of the SIMD code.

Right now the deform routine builds two copies of the templated `deform_chunk` kernel. One is `deform_chunk_avx2`, marked with `__attribute__((target("avx2")))` and running four lanes. The other is `deform_chunk_plain`, running two lanes. `deform` picks between them through `cpu::avx2_enabled()` from the cpu_dispatch header. The vector type comes from an unqualified `Vector<W>::type`. The AVX2 copy is always compiled, so any target where that attribute is rejected breaks the build for this file. The selection logic is also private to this file and not shared.

I am moving the file onto the shared simd header. `Vector<W>` becomes `simd::Vector<W>` in both `row_times_lanes` and `deform_chunk`. The AVX2 function goes inside `#if VELK_SIMD_AVX2` and is annotated with `VELK_AVX2`. The function pointer is chosen through `VELK_SIMD_PICK(deform_chunk_avx2, deform_chunk_plain)`. When the AVX2 build flag is off, the macro probably has to expand to the plain function alone. Otherwise the name `deform_chunk_avx2` would be referenced after its definition has been compiled out. I still need to check that the macro really discards its first argument in that case and does the runtime CPU check in the other.

I could have wrapped only the attribute in an `#ifdef` and kept `cpu::avx2_enabled()`. That would leave two dispatch mechanisms in the codebase and repeat the guard logic in every kernel. Going through one header keeps the compile-time gate and the runtime choice in a single place. Apart from the `simd::Vector` spelling in `deform_chunk`, the `deform_chunk` template and `deform_chunk_plain` stay untouched, so the two-lane path is unchanged. Since results do not depend on which thread computes them, swapping the dispatch should not change the output.

Other code that used `Vector` unqualified, or included cpu_dispatch, probably needs the same treatment, and the simd header has to provide `simd::Vector`. If nothing else includes cpu_dispatch afterwards, it can be retired. Tests should check three things. First, a build with AVX2 disabled compiles and deforms correctly. Second, with AVX2 available, the four-lane and two-lane kernels give the same points, including point counts that are not a multiple of the group width. Third, the dispatcher picks the plain kernel on CPUs without AVX2.